Halving an image (the triangle-filter downsample used to build each smaller level) is slower than it should be on large images. Every output texel, including the interior where all four taps are always in range, goes through the general per-tap loop with a division. I want halving to be noticeably faster on ordinary-sized images. The output must stay exactly the same, bit for bit, for every size, channel count and bit depth. That includes tiny images of side 2 or 3 and odd sides, because downstream results and existing expectations depend on the current values.

Today halve_samples works in two passes. It precomputes a Taps entry per output column with taps_for, then filters each needed input row horizontally into a four-slot ring of unrounded floats, keyed by row number so each input row is filtered once and reused by two output rows. Vertically it fetches up to four filtered rows and combines them. In both passes every sample runs the same generic code: a loop from t.begin to t.end accumulating kWeights[k] times the tap into a float starting at 0, then a division by t.weight_sum. In the interior, t.begin is 0 and t.end is 4, so that loop, the bound checks and the division are pure overhead for nearly every texel.

The constraint is bit-exactness, so the fast path has to perform the same float operations in the same order. The general case starts the sum at 0.0f, and 0 + w0*a is just w0*a. The sum then goes w1*b, w2*c, w3*d, left to right. A four-tap helper written as (((w0*a + w1*b) + w2*c) + w3*d) therefore reproduces it exactly. With all four weights the weight sum is 2, and dividing by 2 is the same as multiplying by 0.5 in binary floating point, so I can halve instead of divide. I considered the obvious general speedup of precomputing the reciprocal of weight_sum for every column. I reject it because the edge sums, such as three taps summing to 1.75, have inexact reciprocals and would change the rounded output. Edges keep the division.

Horizontally, I split the columns into a leading edge run, an inner range [inner_begin, inner_end) and a trailing edge run. I find the range by scanning forward and backward for columns whose taps are the full 0..4. The backward scan must stop at inner_begin, so that when no column qualifies the range is empty and every column is treated as an edge. For inner columns the taps start at input column 2i−1, which is the first-tap position taps_for already encodes for the general case. I read them directly from a pointer into the row, offset by channels for each subsequent tap. The edge columns keep the old loop, moved into a small helper so both edge runs share it. I'm assuming edges occur only at the two ends, never in the middle. That holds for a filter centred between 2i and 2i+1 with a span of four.

Vertically the same idea applies per output row: when taps_for on the row gives all four taps, combine the four filtered rows with the same helper and round through to_sample. Otherwise the general loop runs. The ring and the filtered lambda's caching of rows by row number stay as they are.

Edge cases worth thinking about are sides of 2 and 3, where no output texel has four in-range taps, so the inner range must come out empty without underflow. Odd sides change which taps the last column drops. One channel versus four matters because the pointer arithmetic strides by channels. Samples at 0 and at the maximum exercise clamping and rounding.

A test should not compare against hand values alone. It should compare halving against a plain texel-by-texel statement of the filter: for each output position, sum weights times in-range taps, divide by the weight sum, in both directions, then clamp and round. It should run on noisy images at awkward sizes, both 8- and 16-bit depths and every channel count, with many samples pinned to 0 and the top of the range, and it should require exact equality across all channels.